Catalog requests (columns, primary keys, foreign keys, procedure columns, statistics) should be refused cleanly when the statement can't take a new request. That covers a statement whose earlier results are still pending and a statement number that names no statement. In those cases the client should get an immediate error answer, and nothing should reach the server. The statement's pending result set must stay intact and fetchable afterwards. Today this behaviour is not pinned down, so a catalog call on a busy or bogus handle could disturb unread rows or fail in an unclear way.

The catalog tests already cover normal lookups, qualifiers that are unusable, and quoting in arguments. Nothing yet checks what happens when a catalog request arrives for a statement that is busy or for a handle that doesn't exist. I want every catalog entry point to check the statement before it builds any query. If the check fails, it should answer with code 2024 and the error triple (3, 56, 3003) for a known statement that still has a pending result set. For a number like 99 that names no statement, the triple is (3, 56, 0) and the handle echoed is 0. The statement handle, 5, is echoed back only when the statement actually exists. The handler code probably needs a shared guard so the five requests can't drift apart, and I still need to look at how each one currently validates its handle.

The important edge case is that refusing must be side-effect free. A request that slipped through would likely flush or overwrite the unread rows. So the test first opens a Tables result on s_, fires Columns, PrimaryKeys, ForeignKeys and ProcedureColumns at it, and checks each refusal. It then issues Statistics against handle 99. Finally it fetches one line from s_ and expects a clean fetch whose row has "alltypes" in the third column. That proves the pending set survived all five refusals. The row count of exactly one per fetch also guards against the fetch returning something odd.

While in this file, I'm also rewriting the StartAgent call in UnusableQualifiersGiveEmptyResults. It currently uses a designated initializer. Instead it will fill a SybaseAgentOptions object field by field, probably so the tests build under a language standard that lacks designated initializers. Behaviour stays the same: the same denied-access config is passed in.